When importing a store from JSON, a session that names a software module but gives no "dataComponents" key at all ends up with no settings. In the tool a session newly linked to a module takes the settings the module requires, so an imported store does not match one built by hand. Import should do the same: such a session should receive the module's required settings, not its optional ones. A session that does list its settings, even as an empty list, should hold exactly those. This matters because hand-written or trimmed JSON should rebuild a faithful store.

Today Builder links every session to its module while building that session. Per the comment there, the module has no settings yet, so setSoftwareModule copies nothing into the session. The module's data components are only made later in Run, in the pass over the modules. Any session whose JSON leaves out "dataComponents" therefore comes out empty, even though linking is meant to hand it the required settings. The timing of the link is the cause. The link itself is fine.

I do not want to move all linking after the module components. A session that lists its own settings, including an empty list, would then have the module's required ones copied on top. So the reader has to record which sessions omitted the key. SnapshotFromJson gains an optional set pointer, and SessionFrom inserts a session's key only when "dataComponents" was absent and a module name was given. Builder takes that set and, for those sessions, skips the early link. It still checks that the module exists, so a missing module still fails at the session's own location. I'll pull that lookup into a ModuleFor helper that throws the same "not in the store" SnapshotError.

After the module components are made, a new pass over both DriverSessions and Sessions links each session in the set. The pass runs under At with the matching Kind, so errors keep the item's identity in front. One edge I need to check is that sessions_.get works for a driver-session key as well as a plain session. As written I call sessions_ for both, so that needs a look, or I should switch to driverSessions_ for the driver list. The set is keyed by name alone. A driver session and a session with the same name would both be affected, which is probably acceptable. Build and SnapshotFromJson both default their new parameters, so other callers keep today's behaviour. ImportCommand has to create the set, pass it to the reader and then to Build, and the header needs the set include and updated comments.

The test should import a module with one Required and one Optional component. It should include one session naming the module through softwareModuleName with no list, and one with an empty list. It should check that the set holds only the first session. After Build and Capture, the first session should have just the required component and still name the module, and the second should have none.